The test temp folder cleanup fails on deep trees. Some tests now build folders whose full path is longer than the system accepts in one go, and those entries are left behind. Every test's scratch folder should be removed completely however deep it goes.

TempDir's destructor ends the tracked processes and then calls nftw over path_ (unless it is "/tmp") with FTW_DEPTH | FTW_PHYS. For each entry, removeEntry calls ::remove on the whole path nftw hands it. The socket-folder tests now build a tree of 22 names of 200 bytes each. Past some depth, a full path like that is longer than a single system call will take. The walk fails with a name-too-long error and the tree stays.

I'm keeping nftw and adding FTW_CHDIR, so the walk changes into each folder before it reports the entries there. removeEntry then removes path + walk->base, which is just the last name, relative to the folder the walk is standing in. FTW_DEPTH still removes children before their folder, and FTW_PHYS still keeps the walk from following links. An alternative would be a hand-written openat/unlinkat walk, but the flag needs far less code. The test to check is that the deep-tree case leaves nothing behind once its TempDir goes.